The autosquelch window tests check that a prompt was not asked, or that no further prompt follows, by sleeping for a fixed 20 or 50 ms and then looking. A sleep proves nothing. On a loaded machine a prompt that is still queued can show up after the check has passed. On a fast one the tests simply wait longer than they need to. I want these "nothing more happens" checks to wait exactly until the work already put off has had its turn and no longer. That way a passing test means the prompts really did not stack or repeat.

In five places in the autosquelch window tests, a QTRY_COMPARE or a direct call is followed by a bare QTest::qWait of 20 or 50 ms, and then the test asserts on what was asked. The cases are promptsDoNotStackPerMember, promptRechecksAtAnswerTime (twice) and ownNameJudgedButNotActedOn, plus membersGetTheirOwnPromptsInOrder. The prompt is put off with a queued call until the read handler is done. So the real question is whether every queued call, and whatever those calls queue in turn, has run. A timed sleep only approximates that.

The fixture now has a static runQueuedCalls helper. It posts a marker lambda on the application object with Qt::QueuedConnection and waits for that marker to run, bounded at 5000 ms. Queued events are delivered in order, so once the marker has run, everything queued before it has run too. The helper repeats this for three rounds by default, which covers a prompt that queues a further call. I use it with the default rounds everywhere here. That fits "no prompt more is queued" after QTRY_COMPARE on confirmCalls, the recheck after /brx, the point where carol's queued prompt has had its turn, and the own-name case where a prompt would already have been asked. It is better than a longer sleep, which stays a guess and slows every run. It is also better than QTRY on the negative condition, which would pass at once.

A caveat on edge cases: if a prompt is delayed by a timer rather than a queued call, the marker can run first, and the test would pass for the wrong reason. I should check that the prompt path really uses a queued invocation. The three rounds are also a limit. A chain deeper than that would slip through, so it is probably worth confirming how deep these chains go. The QVERIFY inside the static helper returns only from the helper. A failure still marks the test as failed, but the calling test keeps running its later checks.

The tests themselves should pin down the exact lists of confirm texts, the wire output ("/squelch bob\r" or nothing), the squelched list, and confirmCalls staying at 1 after the carol command. All of these are now read only after the queue has drained.